Key plans for end-to-end tests that enter the story stage have no way to add follow-up key lines timed from the entry press. The Rankings test copies the frame-shifting parser out of FreePlayKeys by hand. Any test should be able to shift relative key lines onto an origin frame.

Right now FreePlayKeys builds the menu navigation, records the Z press's frame as origin, and then reads each line of `after` itself. It takes the leading frame number, adds origin to it, and appends the rest of the line. Since that loop lives inside FreePlayKeys, the story path in the Rankings test can't use it and carries a duplicate copy of the same parsing. I'll move the loop into a free function, ShiftedKeys(lines, origin), and declare it in the header next to FreePlayKeys with a comment explaining that frames are relative. FreePlayKeys then becomes plan.Text() concatenated with the shifted lines, and it still writes *start when asked.

For behaviour to stay identical, an empty `after` must still produce nothing beyond the plan text. Every output line must end in a newline, and each `rest` must keep its leading space. The test should check that the story and free-play ranking runs behave as they did before. It should also cover the case of an empty input and a line with frame 0 landing exactly on the origin.